The metadata editor dialog decodes album covers read from a file on the main thread. This happens both when a row is loaded and when the artwork tab is shown, so a very large embedded cover freezes the dialog while it decodes. Such covers should be decoded in the background, the way thumbnails are elsewhere. The dialog must stay responsive, and a picture the user drops or picks must never be replaced by a cover that finishes decoding later.

Today setMusicInfo computes _imgChangeBase by calling MTETagText::imageOfValue on the working copy's picture value. updateAlbumArtworkTab decodes the same value again for the well, and both calls run synchronously on the main thread. I want the header to hold two QVCoverThumbnails instances. _wellCovers is sized for the well, and _baseCovers keeps the picture at its own size for _imgChangeBase. showWellPicture and a new takeBasePicture then take the raw QVariant instead of a decoded QImage. A small workingCover helper returns that QVariant, or an empty one, and replaces the duplicated key lookup. I considered reusing one thumbnail cache for both, but the well wants a shrunk picture while the base must stay full size for the slider, so I keep two.

Because decoding becomes asynchronous, _imgChangeBase stays null until the cover arrives. resetImageSlider therefore moves into the base callback and out of takePicture, and the accessor comment says so. takePicture and clickDelete also go through takeBasePicture, so the latest request wins over a late decode. Tests should pin down three things: _imgChangeBase is null before the decode finishes; a picture taken mid-decode is not overwritten; and delete clears both pictures.